A procedure can only hand the host a whole new output data set built from scratch. KESTRION needs an OUT= data set that keeps every input variable of the rows it read, character ones too, and adds a few computed numeric columns. Procedures need a host routine for writing that.

The routine table now ends at explainCharacter. The only way to write output is writeDataSet, where the procedure supplies every column, names, types, numbers and texts. For OUT= that means copying all input variables, including character ones, back through the procedure just to append the computed columns per observation. The reader already knows which observations it delivered, in what order, and their values. So I'm adding writeObservations to the X-macro table after explainCharacter. It takes the item, the TalvenReader, and nVars numeric columns column-major, so observation i of new variable j is numbers[i + j*nObs], with NaN for missing. Its failure value is 1, as for writeDataSet, and 0 means success; otherwise the host has logged an ERROR.

The tricky case is nObs not matching what the reader delivered. The host should refuse that, and also reject an unknown reader, with an ERROR. Replacement is all or nothing, like writeDataSet. The fake host in the tests must fill the new slot. Tests should pin down the column-major order and that the input variables come first.